Two copies of the app, for example in two sessions of the same user, can try to install an update into the same per-user installation at the same moment. Today nothing stops them from interfering while they switch which version is current: one can delete or take over the other's half-made switch, and the result is unpredictable. Only one installation should proceed at a time. A second attempt should fail at once with a clear message that another installation is running. Even if attempts overlap, neither should touch the other's intermediate files.

Right now `UserInstallation::activate` opens the staged folder, works out the target folder under `libRoot()` for the version, refuses when `currentVersion()` already equals it, and moves the staged tree into place. It then switches versions through a fixed name, `.current-new`. It unlinks whatever sits there, makes a symlink to the version, and renames it over `current`. Within one process that is fine. Two processes sharing the folder are the trouble. One can unlink the other's `.current-new` between its symlink and rename, or rename the other's link over `current`. Either way the failing side reports an error about a link it never owned, and the version left in `current` is whichever rename landed last. The "already in use" check is also done without any guard, so both processes can pass it.

I want mutual exclusion across processes, so I'll take an exclusive `flock` on a descriptor for `libRoot()` itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and held in a `UniqueFd`. The lock then ends when the function returns by any path, and nothing has to be remembered in each error branch. I'm using `LOCK_NB` rather than a blocking wait. An installer stuck behind another would later find its view of the versions stale, and a prompt "another installation is running" is more useful to the user. The lock has to come before the `currentVersion()` check so that the check, the move and the switch all happen under it. If the open fails, errno comes from `open`, so the message names `libRoot()` and `strerror`. Only `EWOULDBLOCK` gets the "another installation" text.

The lock alone covers cooperating instances. I still don't want a shared fixed name, so each switch gets its own link beside `current`: `.current-` plus a random base-36 part from `QRandomGenerator::system()`. It is made with `symlink`, retrying a bounded number of times on `EEXIST` and giving up on any other error. Nothing is ever unlinked before creation, so no installer removes another's link. On failure errno is still the one from `symlink` or `rename`, so the existing message keeps its meaning, and the cleanup unlinks only a link this call made. A stale `.current-new` left by an older run will not be touched by this code. Whether that needs tidying probably needs a look.

A test should start two activations concurrently against one fixture. Separate descriptors conflict under `flock` even within one process, so threads with a latch will do. It should check that exactly one succeeds, the other reports "another installation is running", `current` points to a complete version, and no `.current-*` link is left behind.